The report object classes still carry a legacy "Tfr" prefix (TfrView, TfrBandView, TfrMemoView, TfrPictureView, TfrStretcheable). The rest of the C++ code base uses plain names, and the DocumentMode enumerators follow a different case style from the project's other enums. The old prefix adds noise and makes the public API inconsistent. Callers should be able to write View, BandView, MemoView, PictureView and Stretcheable, and DocumentMode::printing. Nothing else should change: loading, saving, property access, method calls and drawing must behave exactly as they do today.

Today the band view is declared as TfrBandView and derives from TfrView. Each of its overrides (loadFromStream, saveToStream, setProperty, property, callMethod, propertyNames) calls into TfrView by its qualified name, either before its own work or as a fallback. draw returns early when documentMode() equals DocumentMode::Printing. The memo and picture views follow the same pattern, and the memo view chains through TfrStretcheable. The base class also appears in free helpers such as overlapsVertically, which takes two TfrView references.

Nothing here is broken. The need is consistency. The prefix does nothing inside a C++ namespace, and every qualified base call repeats it. I want the types to read as View, BandView, MemoView, PictureView and Stretcheable. While I'm touching the mode check in draw, I also want DocumentMode's enumerators in lower camel case, so the band view compares against DocumentMode::printing.

I could keep the old names as type aliases so existing callers keep compiling. I'm not doing that. Leaving both spellings around invites the mixed usage this cleanup is meant to end, and a clean rename lets the compiler find every stale reference for me. I'm also leaving the object-type constants alone (kBandObject, kPictureObject, kMemoObject, kAddInObject), along with the flag constants and the layout thresholds. They describe the stored format, not the C++ type names.

The main risk is behaviour drifting along with the names, so in each file I change only the qualified names. The stream code stays the same. BandView::loadFromStream still returns early for version below 24, still reads childBand and then columns, and still reads master only when layoutMajor * 10 + layoutMinor exceeds kMasterLayout. saveToStream still writes master unconditionally. Property-name strings such as "ChildBand", "Master", "Picture" and "KeepAspect" are user-visible in scripts and stay untouched. The upper-cased comparisons like "COLUMNGAP" and "NEXT" stay the same too. callMethod still forwards NEXT, PRIOR and FIRST to the band.

Outside this file, the headers declaring these classes and DocumentMode need the same renames. So does every other enumerator of DocumentMode, and every use of them. The picture, memo and base view sources need it as well, including View's delegating constructor and readBody/writeBody. Any factory or registry that maps object types to classes needs checking. I should probably also look at whether any code writes or compares class names as strings, for example in a designer, in serialization of add-ins, or in error messages. If such strings exist, a rename there would change stored or displayed data, and those spots need a deliberate decision rather than a blind replace.

Tests should show the rename is behaviour-neutral. A BandView saved and reloaded should round-trip childBand, columns, columnWidth and master byte for byte. A stream older than version 24 should leave the band fields at their defaults. Setting and reading flag properties and column properties through the new class names should still work. draw should still do nothing when the document mode is printing. The same round-trip checks belong on MemoView and PictureView, and existing tests need their type names updated so the suite compiles against the new API.